Several Stage 5 scenario tests no longer describe how the stage should behave. The lightning shade expected at frame 300 is wrong: it should be 175, not 95. The last-section test sets the gate count after section 3b has already begun. Gates are counted in the stretch before 3b, and that count should be carried into the section's total doubled, so the test never checks this. A comment gives the wrong height for the lowest gate row, which should be 517. These tests need to pin down the intended behaviour so that regressions in the stage script are caught.

In LastSectionByTheGatesCounted the test jumps to frame 8500 and checks that pattern 34 is running with 600 frames left and a boss maxHp of 500. Only then does it set gatesPassed, with the comment "in section 3b". That order is backwards. The gates are passed in the stretch leading up to 3b, and on entering 3b the tally should land in gateTotal counted double. Setting gatesPassed afterwards skips that hand-over, so the later branch on the count rests on a value the game never produced. I will jump to 8499 first, set gatesPassed there, and then jump to 8500. At that point I will assert that gateTotal equals twice passed, with a "counted double" message, so a missing or undoubled transfer shows up directly. The case where passed is 0 should still give a total of 0. The existing pattern, time and maxHp checks stay as they are.

The lightning table expects LightningShade(300) to be 95, but the shade at that frame should be 175. It sits between 15 at 240 and 195 at 395, and I will only correct that one value. In the gate-counting test the lowest row's line, GateTop plus kGateHalfHeight, is 517 and not the 340 the comment states. The test computes the value rather than hard-coding it, so only the comment is wrong.

In PartnerAndTheTwoBodyPatterns, the id == 42 check is a gtest assertion inside an unbraced if. The macro probably expands into its own if/else, which can trigger dangling-else warnings, so I will add braces. The check itself does not change: in 42 the partner's bar above kPartnerFloor should equal partnerLeft times 1.5.